Our tests make scratch directories in half a dozen different ways. The loopback certificate helper keeps its own list of written files plus an exit hook, the watch tests have their own directory class, the private session bus calls mkdtemp and cleans up by hand, some Qt tests use QTemporaryDir, and others build pid-and-test-named paths that they wipe themselves. This duplication makes it easy to leak litter in the temp folder or forget cleanup. I want one shared scratch-directory helper that every test and support fixture uses, so that cleanup works the same way everywhere.

Right now the loopback certificate code lazily creates a folder with mkdtemp under a hard-coded /tmp pattern. It records that folder and every PEM file in a mutex-guarded list and registers an atexit handler. That handler walks the list backwards, removing each entry and falling back to rmdir. That is a lot of machinery just to get a directory that goes away at exit. Meanwhile the watch tests already have a TemporaryDirectory class: mkdtemp under temp_directory_path, remove_all in the destructor, and Path() and File() accessors. The session bus repeats the same mkdtemp dance in MakeDirectory and a remove_all in its destructor.

I'll move the watch tests' class into a shared support header. I'll give it an optional short name so each directory says who made it, such as "loopback" or "bus". Everyone else then holds one of these. For the certificates, a function-local static gives the same lifetime as the old folder. Its destructor runs during static destruction and does a recursive remove, so WritePem no longer needs to register files, and the mutex, the file list and the exit hook all go away. The certificate paths come from File(). The bus keeps the directory as a member, so it is cleaned up when the bus object dies. That happens after its own destructor body has killed and reaped the daemon, which is the order we want.

I prefer this over standardising on QTemporaryDir because the CLI, bus and certificate helpers should not depend on Qt. The pid-named directories in the notice test and the official-account test wipe and recreate paths by hand, which is fragile, so those switch too. The "no-bus" address in the notification test can just point into the test's own directory instead of a second one. The official-account fixture still joins onto home_ and passes it to setenv, so I still need to check that those uses fit the new member type.

A test should pin down that the directory exists once it is constructed, and that File() joins names beneath it. It should also check that destruction removes the directory along with any files and subfolders written inside it.